Exporting the history workbook over an existing path behaves like saving a settings file. If the path is a symbolic link, the export replaces the file the link points to rather than the link. The new file also gets the old file's owner and group, so an export written as root can end up owned by someone else. If that ownership cannot be kept, the export fails outright. An export should belong to whoever writes it and should replace exactly the path it was given. Settings files should keep their current behaviour.

FileReplacement always resolves the path through followedLinks and replaces the file at the end of the chain. In commit, giveOwnerAndMode compares the temporary file's uid and gid with the old file's. When they differ, it calls fchown to copy the old owner and group, and a failing fchown fails the whole replacement. That is right for a settings file, which must stay its owner's even when root writes it. It is wrong for writeHistoryWorkbook's export, which uses the same class. A link at the export path gets its target overwritten, and a root writer cannot own its own export.

I could add a second, lighter writer for exports, but the temp-file, whole-check, sync and rename logic is exactly what an export needs too. I would rather let the constructor take an ownership rule that defaults to KeepsOwner, so existing callers are unchanged. Under OfItsWriter the target becomes the absolute path as given, without following links, so the rename puts a regular file where the link was. giveOwnerAndMode skips the fchown step entirely for this rule. Mode handling stays as it is for both rules: the old file's mode or the requested one, or the umask default for a new file. The header comment and the commit documentation have to describe the two rules. writeHistoryWorkbook passes OfItsWriter.

A test should export onto a symbolic link and check that the link is replaced while its target is untouched. It should also check that a settings replacement through a link still writes the target. Probably it should check that an export over a file owned by another user, when running as root, comes out owned by the writer and does not fail.